Line tables are stored twice: every line record appears once in address order and again in (file, line) order. That doubles the memory the largest table takes. The file order should be kept without copying the records again, and lookups by file and line, file listing and the benchmarks should behave as before.

Today the loader sorts the built records into two arena arrays of LineRecord, lines_by_file and lines_by_address. The binary search in lines_find_by_file_line probes lines_by_file directly and returns a pointer into it. The sort helper copies records into an output array, so storing two orders costs two full copies. I want to keep lines_by_address as the only copy and turn lines_by_file into u32 indices into it. The helper then returns the index order it already computes. The search indexes through by_file[mid] and returns a pointer into lines_by_address. Storing pointers would also work, but u32 indices are half the size on 64-bit targets and match what the sort already produces.

Every reader of lines_by_file has to go through the indirection: the enumerate pass, run_files, and the benchmark's query setup and memory accounting, which now count one record plus one u32 per line. The returned pointer now points into the address array. Any caller that compares it against lines_by_file probably needs a look. The ordered fast path returns the identity order from scratch memory. That order still has to be copied into the arena index array, and the same goes for the address order when building lines_by_address. A test should check that a lookup by file and line gives the same record as before, including the kLineBindWindow fallback to later lines, and the result when line_count is zero.